Veltra now runs in UTF-8, but the end-to-end copy test through the real program still builds its only non-ASCII name from raw Latin-1 bytes. That only means something under a legacy code page, so the test no longer shows that names beyond ASCII survive a whole copy. The test should copy names from several scripts: accented Latin, a letter outside Latin-1, Greek, Japanese (including a folder name), and an emoji outside the Basic Multilingual Plane. It should check the copied tree and the summary's file count and size, so users with such names can rely on the program.

Today the tree in AWholeTreeIsCopiedAndSummarised has a file named "caf\xe9 \xdf.txt" written as literal bytes. Those bytes are é and ß in Windows-1252. Under a UTF-8 process code page they are not a valid sequence. So the entry either fails to be created as intended or turns into some other name. Either way it stops testing what it claims. The rest of the tree is ASCII, so the test gives no assurance about names beyond a legacy code page, which is the point of running in UTF-8.

I'll describe each name as a wide string and turn it into the narrow form the A-suffixed APIs expect, using a small conversion helper (AnsiFromWide from AnsiText.h) that the other test files also pick up. I won't hard-code UTF-8 bytes. The conversion then follows whatever code page the process actually has, so MakeTree, CompareTrees and Veltra.exe all see the same string. A hard-coded byte string would only agree with them if the test process had exactly the same code page. That is probably true, but it is an extra assumption the conversion avoids. The walk test gets the same treatment for its "caf\u00e9 \u00df.txt" entry.

I'll choose the names to cover the ways things can break. café is the plain accented case. ā ("\u0101 macron.txt") lies outside Latin-1 and Windows-1252, so no Western code page could hold it. Ωmega covers Greek. "日本\報告.txt" puts CJK characters in a folder name as well as a file name, so directory creation and the walk into it are exercised, not just file creation. The emoji U+1F600 needs a surrogate pair in UTF-16 and four bytes in UTF-8. That catches any code that assumes one wide unit per character or three bytes at most. The Latin-1 name is removed, since a correct café entry replaces it.

I'll give the new files contents of 1, 2, 3, 4 and 5 bytes. Each one then adds a distinct amount, and a missed or doubled file shows up in the total. The file count in the report and the statistics line goes from 5 to 9, because one file leaves and five arrive. The expected byte figure changes its last term to 15, the sum of the new contents, and still goes through Megabytes.

This test only observes. The program has to cope too. Other work probably covers that: the folder copier's saved current folder is a MAX_PATH char buffer, and its name_key upper-cases with CharUpperBuffA, and both need a look under UTF-8. Those are handled elsewhere. Here I also reflow a few long lines (Megabytes, two table entries) for line length, with no change in meaning. I'll add a comment above the test saying why it uses these names.

The test should pin down three things. First, CompareTrees finds the destination identical to the source, names included, which proves each name round-trips through Veltra.exe. Second, the report reads "All files copied successfully.  9 files, totalling …Mb." Third, the statistics line reads "…Mb copied in 9 files". Focus, read-only state and the Start Copy button stay checked as before.